Files the program reads whole, such as options files, the help file, projects and dictionaries, open today whatever kind of file the name turns out to be. If one of those names points at a FIFO with no writer, start-up hangs in the open. If it points at a device like /dev/zero, reading never ends. If it points at a directory, the failure is confusing. These callers should open only regular files. Anything else should fail at once with a clear error: EISDIR for a directory and EINVAL for other kinds. Opening must never block.

Today Open maps its flags onto a plain ::open with O_CLOEXEC, and FOpen hands the native path straight to std::fopen. Neither looks at what kind of file it gets. A FIFO blocks inside open until a writer appears. Checking the path with stat beforehand would not help, because the name could be swapped between the check and the open. So I want to check the kind of the descriptor that is actually open. To do that without the FIFO wait, I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A directory gets EISDIR and every other kind gets EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally. On any failure I close the descriptor and keep errno intact across the close.

I make this an opt-in flag rather than changing Open for everyone, since some callers may legitimately open devices or create files. For the stdio callers I add a reading-only wrapper. It accepts only "r" and "rb", goes through the same Open path, and then calls fdopen, closing the fd if fdopen fails. The callers for options, help, project and dictionary files then switch to the new path. The options reader can report EISDIR/EINVAL as "not a regular file", while a missing file stays silent.

A test should build a temporary directory containing a regular file and a FIFO. It should check that the regular file opens and reads its contents, that the directory fails with EISDIR, that the FIFO and /dev/zero fail with EINVAL and do not hang, and that a missing name fails with ENOENT. It should check both entry points, and it should check that a write mode is refused.